Colouring a large target, such as a page bitmap for printing or a figure, is slow to start. Before any worker begins, the caller first fills the whole bitmap with white on its own thread, and a bitmap like that can hold tens of millions of pixels. The white fill should happen in parallel, with each part of the image cleared by the worker that colours it. The result must look the same as today, including rows left white when the background is stopped early.

Right now, StartWithFunctions in TBackgroundWorkers runs a loop over every row of the view and fills each one with 0xFFFFFFFF. Only after that does it split the rows into bands and start one TBackgroundThread per band. The command layer also calls target.fill on every usable target. So a huge page bitmap gets cleared serially, and on the panel it is cleared twice. I'm moving the fill into the worker. TBackgroundThread gets a whiteFirst flag, and StartWithFunctions sets it. The fill goes in Run, before Execute and outside the try, so it happens even if a stop request arrived before the first row. Otherwise a stopped background could leave stale pixels in its band. The band bounds need clamping, with firstRow raised to at least 0 and lastRow lowered to at most bm.height-1, and the fill should be skipped when bm is not Valid. On the command side, only the panel is still filled up front, because the panel is repainted white right away with the loci over it.

I'm keeping the flag off by default, because TBackgroundThread may be built elsewhere without wanting its band cleared. That still needs a check. A test should make sure that every band comes out white or coloured, with no stale pixels, including when the workers are stopped immediately after they start.